The lens fit has nothing to be tested against. The only reference footage the tests can make today is the plain clip from makeClip, which has no lens circle with a known centre and radius. So nothing checks that "Fit lens" finds the circle, on live video or on a single still, or that the lens sliders land in the right place. I want the test helpers to produce fisheye footage whose lens circle is known exactly: off-centre, possibly running past the frame edge, on a dark surround. It should come both as a clip played like live video and as a grey still, lossless or through the same compression.

The helpers in this file can write a clip with makeClip and render a view of it through ffmpeg's v360, but every picture they make fills the frame. A lens-circle fitter needs a bright disc on a dark surround, and the test must know that disc's centre and radius exactly. Otherwise it can only say that something was found. Shooting real footage would give no ground truth, so I want to synthesise it with ffmpeg, as makeClip already does, through runFfmpeg.

The picture comes from a flat test card (testsrc2 at 1024x768, with drawgrid adding a white 48-pixel grid so there are edges inside the circle) that v360 turns into fisheye output with a 160-degree field. v360 leaves the corners of its square output filled with picture from beyond the lens's angle. I give the input a slightly wider field, 165 degrees, and ask for alpha_mask=1. Then a geq pass multiplies alpha by a clipped distance term, so the alpha is cut to exactly the given radius with a soft edge about one pixel wide. The square of side 2*radius is overlaid on a black width x height frame at centreX-radius, centreY-radius. Overlay takes negative or overhanging offsets, so a circle that reaches past the frame just gets clipped, which is a case the header should promise. The graph is shared by both callers, with a different tail each time, so it lives in an anonymous namespace with the card input.

testsrc2 draws a running clock, so its picture changes every frame. For the clip I take one frame and hold it with loop=loop=99:size=1, then write 100 frames at 5 fps with libx264 at crf 23. The fitter then sees one steady picture however long the player runs. The Clip record has to carry the lens the way the program stores it. I believe the program stores the centre Y from the bottom, so I store height-1-centreY with centreX, the radius and a field of view of 160. The path encodes all five numbers, so different lenses in the same temp dir do not collide.

For a still I need two variants. The lossless one runs the graph straight to gray rawvideo and takes one frame. The compressed one builds the lens clip and decodes its first frame to gray, so the fitter meets the same blocking and chroma smearing live video brings. Either way, I check that the byte count is exactly width*height before copying rows into a Grayscale8 QImage. If the count is wrong, I return a null image with a message naming both sizes rather than a garbage picture.

The header gets both declarations, documented in terms of pixels from the top-left, so the caller does not have to think about the flipped Y. Beyond this file, the UI test needs to drive "Fit lens" on a lens clip and on colour bars. Some way to read the last frame from the consumer is probably what the fitter uses, and that still needs a look.

The tests should pin down two things. First, on an off-centre circle, fitting moves the centre and radius sliders to within 1 % of the width of what was made, with the centre compared from the bottom. Second, on colour bars with no dark surround, the sliders stay where they were, and the message starts with "No lens circle found: " and is marked failed. A direct test of the fitter on stills, both lossless and compressed and with circles clipped by the frame, would make failures easier to read.